The terrain end-to-end test and the scene end-to-end test each carry their own copy of two helpers. One is the Lua routine that keeps rendering frames until the shell steps create a marker file. The other is the shell function that polls the main window's title until it starts with a given prefix. The copies are identical and are easy to let drift apart. Both tests should share one definition from the common end-to-end helper header, so a fix to either helper applies everywhere at once.

Right now each test file defines `luaUntilFile` and `shellTitleWith` inside its anonymous namespace. The first is a Lua `untilFile(path, draw)` that loops up to 6000 frames. On each frame it calls `draw(i)` if one was given, renders, and returns as soon as `io.open(path)` succeeds. If the file never appears it prints "gave up waiting for" and the path. The second is a bash `titleWith` that reads WM_NAME through `xprop` up to 100 times, 0.1 s apart, and echoes the last title it read. The terrain test and the scene test hold byte-for-byte copies of both, and only the scene copy explains the minute-long cap.

The shared header already exposes inline `const char*` helpers such as `e2eWaitOutputStep`. I'll put both helpers there the same way, as `e2eLuaUntilFile` and `e2eTitleWithStep`, and keep the comments that say why the loops are bounded. Using inline variables in a header avoids ODR trouble and needs no new source file. A shared function that builds the script isn't worth it, because the callers only concatenate the string. The text must not change, because the step scripts depend on `titleWith` and `$WID`, and on markers like `geomip.read`.

In this file I'll drop the local copies and point the `std::string(...)` concatenation and the first entry of `options.steps` at the shared names. The scene test needs the same edit. Other end-to-end files may hold further copies and still need a look. Since there's no behaviour change, the existing tests passing unchanged is the check.